The soundtrack tests check the kick and the melody only within fixed windows of 9 to 100 seconds, typed in as bare numbers. If the show's act timing moves, these windows silently stop matching the music. The tests should follow the show's real act boundaries.

KickPunchesThroughTheBass scans from kFrom = 9.0 to kTo = 100.0, measuring the first 30 ms of each kick in the 30–130 Hz band. The melody-gap checks in the loudness-side test hard-code kMelodyFrom and kMelodyTo with the same 9.0 and 100.0. These numbers probably stand for the start of the spin act and the start of the end-title act. Because they are copied literals, any retiming of the timeline leaves the tests checking the wrong stretch. They would fail for no real reason or pass over sections they should cover.

Show/timeline.h is meant to be the one source of truth for act boundaries, so I include it and set the windows from ActStart(kSpinAct) and ActStart(kEndTitleAct). Both test files need this, so the bounds agree everywhere. Because I keep the values constexpr, ActStart has to be usable in a constant expression. That still needs a check. The thresholds and the window stay as they are, and today the tests should pass unchanged as long as those act starts are still 9 and 100 seconds.